The wide and narrow strings disagree on SubString(start, count) when start is below 1. The narrow string treats such a start as the first character and keeps the full count. The wide string shortens the count by however far start falls before 1, so "Zażółć…".SubString(0, 2) yields "Z" while the narrow string yields two characters. Both should follow one rule, the narrow one: a start before the first character counts as the first, a count below 1 or a start past the end gives nothing, and a count past the end stops there. Code ported between the two string types must behave the same.

Today UnicodeString::SubString reacts to start < 1 by adding start - 1 to count before setting start to 1. That is why SubString(0, 2) gives one character and SubString(-0x7FFFFFFF, 0x7FFFFFFF) gives an empty string. AnsiStringT::SubString clamps start to 1 and leaves count alone. The wide behaviour is the odd one out, and the existing wide test that expects "Z" from SubString(0, 2) encodes it, so that expectation has to become "Za".

I could fix the wide version alone by deleting the count adjustment. But the two copies would still be free to drift apart again. I'd rather put the rule in one small inline function in the string header, inside the pal namespace next to the class declarations, where both the template AnsiStringT and the out-of-line UnicodeString can reach it. It takes the length, start and count. It answers the number of characters to take and writes the 0-based start through a pointer. A result of 0 means "return an empty string". It clamps count to length - start + 1 itself, so a huge count never reaches substr. Checking count <= 0 and start > length before any cast keeps the size_t conversions non-negative. Both SubString bodies then shrink to the same three lines.

While I'm in the file I'll rewrap the long constructor initialisers and split the one-line for and while bodies in UpperCase, LowerCase, TrimLeft and TrimRight onto their own lines. That is layout only. The header can also drop its unused <functional> include, though other users of it still need a check.

The test should run the same table of cases through both types on "abc" so they can't diverge. It should cover start 0 and a negative start with the count kept, an in-range slice, a count running past the end, a start just past the end, zero and negative counts, and INT_MAX counts with both a normal and a very negative start.